Whenever an athlete is inserted or updated, every listener on the person-changed signal reads that person's row back from the file, even though the program has just written it. A batch of stores in one transaction pays for this once per person. Listeners should get the row exactly as the file now holds it, without that read, as long as this can be known for certain. If another write touches the row, the write is undone, or the file's columns differ from the program's, reads must fall back to the file so that listeners never see wrong data.

Today insertAthlete and updateAthlete queue a notification that only carries the id and calls announcePerson(id, false), which emits signalSportlerChanged. A listener that calls readPersons during that notification goes through m_notifiedPerson.readFrom, and its row callback always runs readPersonRow, a query. The values just written are not kept, so the program reads back what it already had.

My plan is to take the values at store time and attach them to the notification. I will do this in a new announceStoredPerson, which records them in the notified-person state alongside the id. The catch is knowing the file still holds them when the listener runs, since notifications in a batch probably fire only at the transaction's end. GemoDB's update hook offers a mark per written row through markWrittenRow. The mark goes bad when anything changes that row or the engine rolls back. It is also not handed out at all for tables with triggers or their own unique indexes, where a statement can change rows without being told. Holding the mark in the lambda until the notification is done means it can follow the row to the end of the batch. When there is no mark, I skip capturing values and readPersons reads the row exactly as before.

Comparing strings from Athlete::rowValues is not enough, because the engine converts values by each column's declared affinity. A whole number in a REAL column comes back with a decimal point, and a text in a numeric column may become a number. So I use the per-affinity readBack, which refuses those cases. The affinities come from fileLayout through PRAGMA table_info. A table whose columns are not the program's, in its order, yields no kinds, so the stored values are never used for it. I cache the kinds per connection id and never for connection 0. An Unknown result is not cached, so the table is asked again on the next read. The header needs NotifiedPerson to become a struct holding the written values and the mark, plus the two cache members.

Tests should check that a listener reading after an insert or update gets the same row the file returns. They should also cover cases that must fall back to a real read: a store rolled back before the notification runs, a second write to the row within the batch, a REAL column given an integer, a text that looks numeric in a numeric column, a table with a trigger, a reordered file layout, and a reconnection that refreshes the cached kinds.